When an appointment is booked, the notification shows only a fixed "预约成功" message. It does not say which number or time was booked, so the user has to open the portal to find out. When the portal refuses, its raw answer text is shown as-is. Both notices should give the user the portal's readable words.

OutcomeNotice builds the first line of the notice from the outcome kind. For Booked it uses the constant kBookedMessage, so the booked number and time never reach the notice. For Refused and Full it passes o.message straight through, and that can be the portal's unprocessed answer. The status text and the sign-in failure are moving to readable wording from workflow/answer_text.h. I want the notice to use the same words as the result box, so I call OutcomeMessage(o) in both branches.

For refusals I keep the empty-message fallback "预约未成功" and only route a non-empty message through OutcomeMessage. I still need to check what OutcomeMessage returns for a Booked outcome whose message is empty, since it should still fall back to something sensible. A test should pin the notice's first line for a Booked outcome that carries number and time. It should also cover a Refused outcome with a raw portal answer and one with an empty message.